The SampleLoader tests do not cover what happens when a sample has already been published but the audio side has not yet taken it, and a second file is then requested. The newer result should replace the waiting one. The displaced sample must not leak or reach the audio side. Only the latest file should ever be handed over, with its status shown.

The existing test RequestDuringALoadDiscardsTheRunningResult covers a request that arrives while a load is still running. It does not cover the later moment, after the loader has published a sample (hasPendingSample becomes true) and before anything consumes it. Here a second publication has to displace the first. The displaced sample must be released off the audio thread. Running the test under sanitizers is what shows that it is freed and not leaked.

I'll write two four-hit files and request the first. I'll poll hasPendingSample in 1 ms steps against loaderDeadline and assert it is true before requesting the second. Polling is better than a fixed sleep because it is deterministic once the sample is published. The test should pin down several things: the status reads "second.wav | 4 transitoires", waitForSample returns a non-null sample, and its path equals the second file's full path. After that take, hasPendingSample must be false, so the first sample was never left queued behind the second.